The rules for which cable kinds are strands, integrated messengers or span carriers are copied as bare kind comparisons into several places: cable selection, the span check and span-cable reading. These copies can drift apart. The rules should be defined once and tested, so every caller agrees.

Today SelectCable uses a file-local isCarrier, which is true for kStrandKind or kind > 10, to reject a second strand or integrated messenger with kOneCarrier. The span check has its own carriesSpan, which adds kDropKind. ReadSpanCables repeats kind == kStrandKind || kind > 10 inline, and separately uses kind > 10 for the integrated flag. It is the same idea written three ways, and the fact that kNoKind (255) counts as self-supporting only works because 255 > 10. I am putting named predicates next to CableKindOf in the shared header and layering them: self-supporting, then support, which adds the strand, then carries-span, which adds the drop. Each caller then picks the role it means.

Behaviour must not change. In SelectCable, IsSupport is exactly the old isCarrier. The other callers need different checks. A table test should cover strand, coax, fiber, drop, user-defined code 5, integrated 11 and 13, and 255, checking all three predicates together.